When a page is loaded from disk, index entries whose encoded size is between 33 and 64 bytes fall back to a per-entry copy call. This makes loading pages of moderately wide keys slower than loading pages of short keys. Entries up to 64 bytes should take the fast path as well.

In TPage::LoadFromDisk, the copy strategy is chosen once per page from encoded_size. Sizes up to 32 bytes go through TOverlappingCopy, which covers the range with two fixed-size copies that may overlap. The largest branch, TOverlappingCopy<16>, handles sizes above 16 and up to 32. Anything larger goes to TCallCopy, which makes a call per entry. Composite or string keys often land just above 32 bytes and hit that slow path. The simplest fix follows the existing pattern: add a branch for encoded_size greater than 32 and at most 64 that uses TOverlappingCopy<32>. Two 32-byte copies cover any length from 32 to 64, so the existing template should work unchanged. The comment above the struct also needs to say 64 instead of 32.

Edge cases are the boundaries. A size of exactly 32 must still go to the 16 branch. Sizes 33 and 64 must go to the new branch, and 65 must fall through to TCallCopy. I should check that each destination and source buffer can tolerate a 32-byte access, so the overlapping copies stay in bounds. Tests should load pages with entry sizes 32, 33, 48, 64 and 65 and compare the entries byte for byte with the on-disk image.